The UTF-8 encoder that turns a code point into bytes is private to the HTML text code, yet other parts of the project, such as the store code, need the same encoding. Make it available from the shared UTF-8 header so every caller uses one implementation instead of copying or reaching into HTML internals.

Today AppendUtf8 is a file-local function in the HTML text source, next to HexDigitValue, and it is also declared in a header alongside NextCharacter and IsControlCharacter. The definition sits with the HTML numeric-reference code, so any other user has to depend on the HTML module just to encode a character. The text UTF-8 header already holds ReadUtf8Lead, the decoding side, so the encoder belongs there too. I'll move the same one- to four-byte branching into that header as an inline function and add the string include it needs. Being inline keeps it header-only like ReadUtf8Lead and avoids duplicate-symbol trouble.

I'll drop the old declaration and definition and include the UTF-8 header in the HTML text file and the store file that will use it. Callers of the old declaration probably need the new include too, which still needs a check. The behaviour must not change. The function trusts its input to be at most U+10FFFF, as before. A test should pin the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.